The CLAP instance tests only cover well-behaved hosts, so several things hosts really do go unchecked. A host may pass a block longer than the size it activated with. It may switch oversampling while the plug-in is active and restart it only later. It may call reset and expect the old audio to be gone. It may send parameter values that are not numbers, or cookies that belong to another parameter. Each of these needs a test that states the expected behaviour, so that it cannot quietly regress.

The fixture's processBlock always feeds a 1 kHz sine at a fixed amplitude of 0.5 into both input channels. That is fine for the existing tests, but one of the cases I want needs other input. The reset test wants a hot signal beforehand and exact digital silence afterwards. I'll add a fixture member for the tone level, defaulting to 0.5, and use it in the generator, so every existing test keeps its input. processBlock already takes several optional arguments, so a member is simpler than another parameter.

For oversized blocks I activate at 48 kHz with a maximum of 64 frames and then process 4096 frames. The block carries events at offsets 10, 3000 and 4000: an Output change, a Mix change and a MIDI CC. The plug-in must split the block into segments no longer than its scratch buffers. The test checks that sound comes out and that both parameter values land. The real guard against a buffer overrun is the sanitizer run, so a comment should say so. A second pass turns on the external sidechain at offset 0 and puts an Input change at offset 4095, the last frame. Events then sit only at the edges and the middle segments run with none. A trailing 1000-frame block with no events covers a length that is not a multiple of 64.

The latency case is the subtle one. I create a second instance on another host and flush Oversampling to 1x into both. Then I activate both identically and rewind phase between the two calls so they get the same samples. On block 2, only the first instance receives the switch to 2x. For 40 blocks of 480 frames its output must equal the other's exactly, and its reported latency must stay 0 after each main-thread run. The parameter itself does read 2x. The restart must be asked for once, through the main-thread callback, and the untouched host must see none. After a deactivate and reactivate, latency reads 5 and the latency-changed notification fires exactly once more.

For reset I set Lookahead to its 5 ms step and Input to +12 dB, and drive the input at 0.9 for 20 blocks. This fills the lookahead delay and leaves gain reduction engaged. After reset I feed zeros, and four blocks must peak at exactly 0.0f. Any sample left in a delay line or filter state would fail this. The companion host-module test does the same through VST3 setProcessing off and on.

For bad events I send a NaN to Output and HUGE_VAL to Input, both of which must be refused. A valid Mix of 40 in the same list must still apply. Then I send a Headroom event that carries Output's cookie, and an Attack event whose cookie is offset by one byte. Each must change the parameter named by its id and nothing else. Headroom must become 3, Attack roughly 20, and Output must not move. Because the before values are real numbers, exact equality checks are appropriate for the untouched ones.

Finally I run the same event list through process on an active instance. That proves the audio path applies the same rules as flush. The tests pin behaviour, so any plug-in side fixes they demand probably live in other files and still need a look.